When I set a position on the media player right after giving it a URL, before the file has finished loading, the seek is lost and playback later starts from the beginning. The requested position should be kept. It should also be reported straight away, and take effect once the file is ready.

Today QtMediaPlayer::setCurrentPosition passes the milliseconds straight to m_engine->setPosition. QMediaPlayer ignores a seek into a file it has not opened far enough to be seekable, so a position set during loading disappears. currentPosition also reads the engine, so it reports 0 in the meantime. I'll check isSeekable. If the engine can't seek yet, I'll hold the value in an optional pending seek and apply it when seekableChanged reports true. Keying on seekable fits better than waiting on a media status, because seekability is the very condition the engine drops seeks on. While a seek is pending, currentPosition returns it. Starting a new load, failing and stopping must all clear the pending seek, so a stale position can't carry over to another file.

The new test sets the URL, pauses, and seeks to 2.0 s. It checks that the reported position is kept at once. It then waits for the engine itself to reach about 1900 ms and checks that the state is still Paused. The existing slider test probably needs to wait for Playing before it pauses, so that its seek lands on a loaded file.